A download's status box cannot be asked for its text or given new text through the project's window messages. WM_SETTEXT and WM_GETTEXT are not defined here, and the status box is not listed as a receiver. Code that drives a download cannot read or update that box the way it talks to the other windows. The messages should be available, and their receiver recorded in the message table.

This header defines the app's window messages, such as UM_RESTORE and UM_ASKLOGIN. The MessageReceiver enum gives each receiving window a bit, and kWindowMessages pairs each message with its receivers. The status box needs two text messages. I'll define WM_SETTEXT and WM_GETTEXT with the standard numbers 0x000C and 0x000D, outside the WM_USER and WM_APP ranges the custom messages use. I'll add a kDownloadStatusBox bit after kLoginService, at 1u << 13, and list both messages against it.

The comment has to pin down the contract. lParam points to a std::string. For WM_GETTEXT the box fills that string with its whole text. For WM_SETTEXT the box takes the string as its new text and redraws at once. The string only lives until the send returns, so the messages must be sent, not posted. Defining WM_SETTEXT and WM_GETTEXT by name could clash if a real Windows header is ever included alongside, so I still need to check that. The status box handler itself probably lives elsewhere and still needs a look. A test should check that kWindowMessages keeps unique message numbers and gives both messages the new receiver bit.